Files made on Chinese Windows keep their names in code page 936 bytes on disk. They list correctly as Chinese text, but the rename page gives no way to rewrite those names in UTF-8. An empty template is refused. Users want a rename-page option that rewrites GBK-encoded names as UTF-8 while keeping each name's text unchanged. Names already in UTF-8 should be left alone.

Today the rename parameters carry only the template, the application directory and the chains switch. The template check refuses an empty template or "${filename}" alone with "请输入新文件名格式！". So the only way to touch a GBK-named file is to give it a different name. A rename already writes the new name in UTF-8, but a name that keeps its text looks like no change at all. I'll add a flag to RenameParams with a comment explaining its meaning. When the flag is set, an empty template or a lone ${filename} means "keep each name's text". The flag needs to reach the refusal check, the name function, the preview request and planRenames. The planner can then tell a same-text GBK name, which needs rewriting, from a UTF-8 name, which stays as it is. I'll also update the header comment on btnFilenameClick so the refusal note mentions the flag.

The rename page needs a check box that is off by default and that also triggers a preview refresh. The test should use a folder with two GBK names plus a UTF-8 twin of one of them. The expected results are that only one file is converted, "成功处理文件总数量：1". The twin's content should stay intact, and the GBK name whose UTF-8 twin already exists should remain on disk unchanged. The quote check should still apply while converting.